After a program change, whether picked in the window or sent as MIDI, a faint tick of the sound that was playing can be heard. It comes one delay time after the change and again at every echo. A program change is supposed to empty the delay and the reverb at once, so that the new program starts from silence. Nothing should sound through afterwards: not even a single sample should stand out. Otherwise switching sounds mid-song leaves small clicks in the quiet. A regression test should hold this across programs that differ in delay and room settings.

A program change is meant to clear the delay and the reverb together. Yet one sample of the old sound seems to survive in the delay. It is probably the sample at the write position, or the one just written in the block of the change. It comes back one delay time later and is fed back at every echo. It is quiet in absolute terms, but it sits alone in silence and so stands far above its neighbours, which is what makes it audible. The reverb is the other suspect. A change of room size already clears it, so pairs with equal room sizes are needed to check its own reset.

The fix belongs in the effects' reset path, and I still need to look at how the delay clears its buffer and positions on a program change. The test has to pin the behaviour down from the outside, through the rendering tool, so that it covers the full route. That route is a program selected as the window does ("program N"), and a MIDI program change ("midi C0 NN") that reaches the same reset. I use eight pairs that vary delay time, spread, feedback and level and room size, with both paths represented.

For the signal, I hold a chord of notes 48, 60 and 67 from 4800 samples and release it at 52800, then change program at 100800. At 48 kHz that is a second after the release, so the strings have faded while the echoes and the room still ring. I then render 72000 samples, 1.5 s, after the change, long enough for several echoes of any delay time in these programs. A plain level check will not work, because the new program may legitimately carry a smooth decay or noise. I look for spikes instead: a sample more than 4 times the largest of the 16 on either side counts as a tick.

The edge cases shape the thresholds. Values at or below 1e-6, about -120 dBFS, are skipped, so denormal-level dust cannot trip the ratio. A sample above the floor whose neighbours are all exactly zero is the clearest tick of all, so it is scored as a large ratio rather than divided by zero. The scan starts half a window after the change and stops half a window before the end, so the neighbour window never leaves the take. Both channels are checked, since spread can put the echo on one side only.

On failure the message should say which pair, which route, which channel, the tick's value, and how many samples after the change it fell. That offset tells at a glance whether it lines up with the delay time, which points straight at the cause. I also assert the take's length first, so a broken render fails clearly instead of indexing past the end.